Text recognition drops the first letters of words when a light terminal sits beside a black desktop and its text runs within a couple of pixels of the window's edge. "Museum" comes back as "useum". The dark and light dialog cases already work. Light windows next to dark areas are common in real screenshots, so the leading letters of those words need to be read correctly too.

Today the ground colour and contrast come from coarse squares, and the strongest ink within `contrastSquares` around a square sets the contrast there. When a light terminal's words start 2 pixels from its edge, the desktop's black and the terminal's light background fall near the same squares. The letters' strokes are then judged against the black, taken for ink on the desktop, and the first letter is lost. A mixed threshold between the two grounds already failed for the dialogs, so one more tweak to that threshold is probably not the fix. I want to find real ground per pixel instead. Any run of one colour, across or down, that reaches `groundRun` is ground, because it is longer than any stroke. Where the grounds of neighbouring squares differ by more than `otherGround`, two parts of the screen meet, and there ink should take the nearest ground within `groundReach`. Colours within `sameGround` count as one ground.

On the test side, I'm renaming `dialogBesideBlack` to `windowBesideBlack`, since it now covers more than dialogs. I'm also adding a "light terminal" row using light_terminal.png that expects Museum, Contract and Battery. The existing dialog rows must keep passing, so the nearest-ground rule can't bring back "emperature" or "nvoice".